While the application object is being constructed, Qt messages are held back and replayed once construction finishes. Qt's own threads can emit messages during that window, so the holding list can be written from more than one thread at once. A message can also arrive after holding has ended and find no list. The list can grow without limit as well. Holding and replaying startup messages should be reliable under concurrency and stay bounded.

Today MakeApplication installs HoldStartMessage as the Qt handler, builds the QApplication, restores the previous handler, sets g_startMessages to nullptr and replays what was held. HoldStartMessage pushes onto *g_startMessages with no synchronisation. If a Qt-owned thread logs during construction, two pushes can race on the vector. A thread can also enter the handler just as the pointer is cleared and dereference null, because reinstalling the old handler does not stop calls that are already inside ours. I'll add a global std::mutex and take it for the whole handler body, and also around clearing the pointer. That way clearing waits for any in-flight push, and any later entry sees null and forwards to g_qtHandler, if one was saved, rather than dropping the message.

Holding the lock across the fatal path is fine, because that path exits with std::_Exit and never returns. Replay runs after the pointer is cleared and the lock is released, and it goes through qt_message_output, so it doesn't hit our lock. I'll also cap the held list at 100 entries so a chatty plugin can't grow it without limit. Messages beyond the cap are dropped silently, which seems acceptable for startup noise. A test should log from several threads during construction and expect no crash and at most 100 replayed messages. It should also check that a message arriving after the pointer is cleared still reaches the previous handler.